The test that decodes every type from the binary encoding also pins down a rounding rule. It gives a date of -0.5 seconds and expects -1.0, meaning "the whole second at or before". That rule should no longer be promised, so a test about type decoding should not depend on it. The date entry should use a value that is already a whole second. The test then checks only that a binary date decodes to the right number, and it stays valid however fractional seconds end up being treated.

Today the dictionary in EveryTypeFromTheBinaryEncoding holds a date object, marker 0x33, with the bits 0xBFE0000000000000, which is -0.5. The test expects `date()` to return -1.0, with the message "the whole second at or before". So a test meant to cover every type also fixes how fractional dates are rounded. If that rounding changes or is dropped, this test fails for a reason unrelated to decoding types.

I will change the stored bits to 0xBFF0000000000000, which is exactly -1.0, and keep the expectation at -1.0. Rounding down, truncating and keeping the fraction all give the same answer for that value, so the check holds under any of them. A negative value still exercises the sign bit of the eight-byte big-endian double. I keep the other entries in the dictionary as they are: the minus-zero real, the unsigned 2^64-1, the UTF-16 string and the uid. I also update the leading comment to "date -1" and drop the rounding message from the expectation, because it would now describe something the test no longer checks.

The writer test BinaryDatesKeepTheirWholeSecond pins the same rule: it expects -0.5 to become -1.0 and then round-trip through XML. It goes too, along with its `<cstring>` and bplist_builder includes, which nothing else there uses. How fractional binary dates are read and written to XML, which has no fractions, still needs a look. Whatever that behaviour ends up being should get its own test, not one folded into the type coverage.